The sheet preview window is meant to fill the screen down to 100 twips above the bottom. Today only its inside is sized to that area, so its title bar and borders push the window past the screen edge. The whole framed window should fit on screen.

Today adattaAlloSchermo takes the screen's availableGeometry, trims 100 twips off the bottom and passes the result to setGeometry. But setGeometry places the client area inside the frame, so the title bar and borders land outside the screen. I need to remove the frame margins first. The catch is that windowHandle()->frameMargins() is often null before the window manager has decorated the window. In that case, unless the window is frameless, I estimate the frame as a thin 4-pixel border plus the style's PM_TitleBarHeight. I note that the frame used was an estimate and keep the margins I applied.

To correct the estimate, I override event(). On Move or Resize, if the frame was estimated and the real frameMargins are now non-null and differ from the ones used, I clear the flag and fit again. Clearing the flag first keeps this from looping. Maximised and full-screen windows are still skipped. A test should check that the outer frame geometry stays within the available area once the real margins are known.